Reading a large RTF document is slow. The reader checks its text against the limits on characters, words, runs, clusters and paragraph height, and it does this for every byte of plain text by running the full per-character shaping and direction logic. Most of a big document is exactly that plain ASCII text, so the cost grows with it. Plain text should be measured far more cheaply, with exactly the same result as counting it character by character. That includes the bounds, and text that follows a right-to-left letter such as a digit and then a Latin letter.

Today `AggiungiTesto` loops over the stretch and calls `misura.Carattere` for each byte, passing the "new run" flag only for the first one. Inside, each unit goes through the whole cluster switch and then the direction and script switch to decide whether a run begins, even for a plain letter that starts its own cluster and stays in the Latin run. Because this happens per byte, it is the hot loop for big documents. The result is fine; only the work per byte is too much.

I want two things. First, a shorter path inside the shaping for the usual case. If an ASCII character is simple, begins a cluster, is not a control, and does not follow a Prepone or Zwj, I can set `precedente`, clear `regionaleDispari`, and reset `grappolo` to 1 directly. Then I return false for a neutral character, or for a number while `versoForte` is not right-to-left. Only otherwise do I go on to the run logic. To keep one copy of each rule, I split the cluster work into `Grappolo` and the run work into `Verso`. The bidirectional control case moves into `Grappolo`, which still sets `chiave` to ~0u and reports a new run. Second, a bulk method, `Semplice`, for the rest of a stretch, so the reader no longer touches each byte through `Carattere` at all.

The bulk path is only valid once its effect is fully predictable. Some conditions still need the per-character path: a surrogate half pending in `alto`, a `chiave` that is not the Latin run, or a previous cluster that waits on the next character (Prepone or Zwj). While any of these holds, I feed bytes through `Carattere`. In practice this usually means only the first letter. After that, every remaining byte is ASCII other than a tab, in a Latin run. It cannot begin a run or join a cluster. So I can add n to `scritti`, add n times `CostoAltezza` to `altezza`, update `piuAlto`, and add to `caratteriParagrafo` clamped to `DimensioneMassima`, then check the paragraph bound. `lavoro` stays untouched, which matches the fast path where simple cluster starters cost nothing.

Words need care. If there is no blank, the stretch continues the current word without a new run. So I extend `caratteriParola`, set `pezziParola` to 1 if the word was empty, and check the bound. If there are blanks, the word before the first blank is checked against the bound. The last word becomes the new `caratteriParola`, with one run if it is non-empty. Words between the first and last blank only need scanning with `memchr` when that span exceeds `CaratteriParolaMassimi`, so the common case stays a couple of scans. This relies on the blank being what ends a word in the per-character counting. I should confirm that `Carattere` treats other ASCII punctuation the same way, so the two paths agree.

The caller becomes a single `Carattere` on the first byte with the new-run flag, followed by `Semplice` on the rest, failing if either reports going past a bound. The comment there should no longer claim the run is looked up once.

For tests, the writer-and-reader agreement at the bounds is what matters. The risky case is text that follows a Hebrew letter. The reader sees a digit and then a Latin letter as plain text, and the bulk path must not start until the run has really turned Latin. So I add a "1a" variant alongside "a" to the changes-in-one-word case, and keep the existing cases for word, cluster, work and paragraph bounds passing.